The round history's members (Add, Clear, Rows, Count) and FrmGame::EndRound use PascalCase. Nearby members such as positionSpeech, openHistory and countRound use lowerCamelCase. The mix makes the classes read unevenly, so these should match the lowerCamelCase style. Behaviour should not change.

History is a small wrapper over a vector of HistoryRow. Add keeps a scored judgment and skips refused ones, Clear empties the list, and Rows and Count read it back. FrmGame::EndRound counts a round once and tells any statistics notices. Their neighbours are all lowerCamelCase: countRound, runCommand, openHistory, announce and positionSpeech. I could rename the neighbours to PascalCase instead, but the lowerCamelCase ones are the majority, and Qt-facing code already reads that way. Wrappers with the old names would only keep two spellings alive, so I rename in place.

This is a pure rename. Every caller has to follow: FrmGame's Form_Load, Form_Unload, Judgment, openHistory and giveUp; the HistorySpeech helper; the History, statistics and game-window tests; and the comment on countRound that names EndRound. The form entry points like Form_Load and cmdJudg_Click keep their names. No new test is needed, since the existing ones, such as the longest-round check in this file, already pin down the behaviour once they compile against the new names.